The page surface runs the Qt event loop from inside its own work, both after zooming and when placing an object. This is reentrancy: queued work, such as the deferred deletion of a menu or the refit of a selection, can run in the middle of an operation that is still going on. The surface should never spin the event loop itself, and after a zoom the selection handle should still fit the objects at once.

Right now TGBasePanel has a ProcessPendingEvents helper that calls QCoreApplication::processEvents with ExcludeUserInputEvents. SetZoom calls it after applying the zoom to every object, so that the queued handle refits land before zoomChanged fires. PlaceObject calls it at the end. Running the loop from inside a command lets unrelated queued work run in its middle, such as the deferred delete of the menu the command started from. I plan to delete the helper and the QCoreApplication include. SetZoom does not need the loop to finish the refits. It can call RefitHandle itself once all objects have moved, so the handle is correct before zoomChanged runs. PlaceObject needs nothing: its refit can stay queued like any other.

The tests used TGBasePanel::ProcessPendingEvents to flush queued refits. They now have to call QCoreApplication::processEvents themselves and include the header. The print status window has the same problem, so there I would repaint the window and not process events. The tests should pin down three things. The handle refit stays queued until events run. A zoom leaves the handle fitted without running the loop. A press after a menu closes reaches the object under it, not the one the menu was opened on.